Two graphics switch entries misbehave when no device exists. On Direct3D 9, the vertical-blank wait returns something other than 0 when it cannot see a display. It should pace by time and report success. On Direct3D 11, asking for the shader model without a device returns a nonzero value, though there is nothing to ask. That entry should answer 0. Callers running headless or before device creation need consistent, predictable results from both back ends. The switch test's expectations should say so.

The test `GraphicsSwitchTest.EverySwitchGivesItsNoDeviceResultAndADeviceValueReaches` walks 78 switch cases. It then overrides the expected no-device result to 0 for named bodies on each back end. Right now the Direct3D 9 list has lighting, shader model, clear, the target-flag refresh and unlock, but not `WaitVSync`. The Direct3D 11 list does not include `Shader_GetSupportVersion`. So the test currently expects the default no-device value for those two. I am changing the back ends so that the Direct3D 9 `WaitVSync` falls back to time-based pacing and returns 0 without a device. The Direct3D 11 shader-model query returns 0 when no device exists to query, which matches the Direct3D 9 shader-model entry that already answers 0.

Editing the shared default for each case would be wrong. Only these two bodies on these two back ends change, so I add them to the per-back-end override lists rather than touching the case table. The total count of 78 stays the same. I also rewrite the comments so each override says why it answers 0: the wait paces by time when it cannot see the display, and the shader model has no device to ask. The back-end source files need the matching behaviour change. The test should pin down only the no-device return values, and keep checking that a device value still reaches each body.